When a child driver has ended, asking its store to serve a range for one of its rows fails with "child gone from driver X" or "child cut from driver X". The ended driver also stays registered. The messages don't tell the user what happened or what to do. The instance and its handles linger after they can no longer serve anything. An ended driver should be dropped together with its rows, and the error should say the driver has ended and that opening its node again restarts it.

Today, when serveChildRange is called on a handle whose driver has ended, it returns an error with the prefix "child gone from driver {name}: ". The test asserts that getDriver still returns the driver afterwards. The long-document case reports "child cut from driver root_driver: unexpected EOF" when the parent ends midway. So the stale instance and its handle table stay in the store, and the message gives no next step. I want an ended driver to serve nothing more. Once a range request finds it gone, its instance should be removed and its row handles should go with it. That means getDriver on the name returns nullptr and getHandle on the hid returns std::nullopt. The message should then say "driver {name} has ended, and opening its node again restarts it", keeping the "gone" and "cut" distinction before the colon. The underlying reason, such as "unexpected EOF", still follows.

Removal has to cover both paths, the driver that is already gone and the one that dies mid-transfer, with the same wording in each. I still need to check how loadDriverForHandle surfaces the parent's cut. The tests should pin the exact prefix, and the exact full text in the cut case. They should also pin that the driver and handle lookups come back empty afterwards, instead of the old "stays registered" expectation.